The main loop stalls whenever the audio thread's mix is decoding music: asking how many sounds are playing, or whether any have ended, waits for the mixer's lock. The loop should get these counts without waiting, so that music decoding does not cost frames.

Today `playing_` and `ended_` are plain ints guarded by `mutex_`. `playingCount()` takes the lock only to read `playing_`. `collectEnded()` takes the lock on every pass before it even checks `ended_`, and most passes find nothing. The mix holds the same lock, probably for the whole chunk. When a streamed voice decodes a burst of Vorbis inside that chunk, the main loop blocks behind it for the length of the decode. These counts are only hints, so they do not need the lock to be read.

I want to make both counters `std::atomic<int>` and keep every write under `mutex_`. The counts then stay consistent with the voice states for anyone who holds the lock, and reads can skip it. `playingCount()` becomes a plain load. `collectEnded()` first loads `ended_` and returns early when it is zero. A voice that ends just after that check is caught on the next pass, which is acceptable. When `ended_` is nonzero, the scan still runs under the lock. A reader could instead take a `try_lock` and fall back to an old value, but that still contends with the mix and is harder to reason about.

Places that compare `ended_ > 0` inside the lock still work with the atomic, but the code that increments and decrements the counters still needs a look to confirm each change happens under the lock. A test should pin down three things: `playingCount()` returns while a mix holds the lock, an ended voice is still collected within a pass or two, and the counts match the voice states once the voices settle.